The shared math helpers have no way to hold an integer to a range, and none to build the 2D line through two points as a unit normal plus offset. Callers such as the hero's movement code need both. Each should be defined once, with clear behaviour for reversed bounds and coincident points.

The helpers file already has a float clamp, length2D, angle2D and a 2x2 solver, but nothing for int32_t ranges or for building a line in the horizontal plane. My int32_t clamp checks the low bound first, then the high one, so reversed bounds such as 10..0 give low for anything below it and high for anything else. The header comment has to say this, and tests should cover the inside, below, above and both-edge cases, plus the reversed cases. The line helper takes the normal (a.y − b.y, b.x − a.x) and ignores z.

I normalise the normal and set c = −(n · a), so n · p + c is the signed distance from p to the line. When the normal's length is at most 0.001 I return a zero ePoint3 and do not divide. Tests should pin a vertical line to (−1, 0, 1) and a diagonal one to (√0.5, √0.5, −√2). They should also show that points 0.0005 apart give zero and points 0.002 apart do not. Both functions also need declarations in the header.